The Python docstring of the dose-threshold model's constructor does not match the checks the constructor now makes on its arguments. It calls dt non-negative, does not give the allowed range for n0/n1 or alpha0/alpha1, and does not say which exception is raised for bad input. Users need the docstring to state the real ranges and the error, so they know what input is accepted.

The constructor docstring in this binding module lists n0, n1, alpha0, alpha1, dose_full, dose_threshold, dt and n_nodes. Of these, only dose_threshold has a stated failure, a ValueError when it is not below dose_full. dt is described as "not negative". The constructor now probably rejects more than that: a dt of zero, a refractive index of zero or below, a negative absorptivity, and any value that is not finite, each with a ValueError that names the argument. The Curalis binding gets the same treatment in this round, with dt positive and a Raises section. This docstring should follow that style. I want the range stated next to each parameter and one Raises section that covers out-of-range and non-finite values, instead of repeating the error text under every entry.

I am only changing the documentation string here. I still need to check the C++ constructor to confirm that the bounds I write are the ones it enforces. That means dt strictly positive, n strictly positive and alpha allowed to be zero. If the code and the text disagree, the docstring would be wrong again. Tests should cover the following. dt of 0 raises and names dt. A negative alpha raises. n0 of 0 raises. NaN or inf in any float raises. alpha of exactly 0 is accepted.